When the user renames a table, the engine can still refuse the rename at the moment it runs. For example, another program may have changed the catalogue in the meantime, or a view or trigger may no longer resolve. Today this surfaces as a failure with a generic error. It should be treated like any other refusal: show the engine's own explanation, leave the database exactly as it was, and do not report it as an error.

Right now `Database::renameTable` runs the ALTER statement through `run`, so any non-OK result goes to `fail` and is thrown. Inside its own step the catch rolls back and rethrows. The caller then wraps that throw as a failure. An up-front check through `renameRefusal` exists, but it is a separate try. Between that try and the real rename the schema can change, and the engine's own refusal then looks like a broken database rather than a "no". I'll run the ALTER with `tryRun` instead. When `refused(rc)` holds, I capture `reasons::engineWords` and end my own step with ROLLBACK rather than COMMIT. When the method returns early, the name cache is untouched, and it returns the words. Other non-OK codes still go to `fail`. Lock, read and write failures keep throwing. I could re-run `renameRefusal` just before the rename, but that still leaves a gap, so the rename itself should speak.

Inside an outer WriteTransaction I don't roll back. A refused statement probably leaves the outer lock to its owner, and that needs a look. The return becomes `[[nodiscard]]`, and callers must pass the words to the user. Tests should pin down two things: the rename returns the same words `renameRefusal` gives, and a refused rename leaves the file bytes and names unchanged with no write lock held.